The Konten dialog and its sub-forms (account form, address form, cost-centre split form) size their labels, fields, combo boxes and buttons differently from the other forms in the program. Those numbers are raw pixel lower bounds, so with a larger font or higher DPI the controls look cramped or out of line. Combo boxes that are filled later stay too narrow for their entries. Closing these windows can also run their own slots while they are being torn down, and that risks a crash. I want them to size like the rest of the program, scale with the font, and close cleanly.

Right now the Konten dialog builds its controls with the "AtLeast" helpers from the konten widgets header: `kelq_ovAtLeast`, `kelq_ovLabelAtLeast` and `kelq_ovButtonAtLeast`. The account form and the two sub-forms do the same, and also use `kelq_ovFieldAtLeast`. The dialog also puts literal pixel values straight into the list (500 wide, 15 rows plus 94) and into the properties browser (500×100, maximum height the larger of 100 and six rows). Those are unscaled design pixels, used only as lower bounds. The other forms already use the shared row helpers in `kelq_ov_form_rows.h`, which the address form already includes, together with the fit functions. So the Konten family is the one set of windows that lays out differently and does not follow the font.

I'll drop the konten-specific helpers and switch to the common ones. The calls become `kelq_ovFixedLabel`, `kelq_ovFixedButton` and `kelq_ovField`, plus `kelq_size` for combos and for the search field. The literal list and browser numbers go through `kelq_fitX`/`kelq_fitY`, or through `kelq_minSize` for the browser minimum. I could instead fix up the AtLeast helpers themselves. But that would keep two parallel sizing schemes going, and the point is that these windows match the rest. The list height keeps `15 * rowHeight`, since that already comes from font metrics, and only the constant 94 is fitted. The browser's maximum height stays the larger of the fitted 100 and six line spacings. The search field used to have only a minimum width. It now gets a full 400×20 size like every other field, so its height is pinned too, which I should check looks right.

Combos that are filled after construction are an edge case. The tax combo is filled from steuer.xml, and the cost-centre combo is filled in `init()`. A width fixed at construction would cut off long entries. So both get `AdjustToContents`. The Aufteilung form also calls `kelq_size` again once the items are in, so the width covers the longest name. The remaining combos (Filter, Typ, Spalte and so on) have static items, so I probably don't need to do this for them.

The second problem is teardown. The dialog's destructor is defaulted today. While Qt deletes the child widgets, focus moves and the tree's current row changes. Those signals still reach slots on the dialog, whose derived part is already gone. In the new destructor I walk `findChildren<QObject *>()` (recursive by default) and disconnect every child from `this`. Connections between children stay as they are. This only cuts the paths that lead back into the form. I'll put the same destructor in the address and Aufteilung forms. Their headers need the destructor declared, which I still need to check. Then the account form probably wants the same guard.

Other files to touch: every Konten source drops the konten widgets include and picks up `kelq_fit.h` and, where missing, `kelq_ov_form_rows.h`. Once nothing uses the konten widgets header any more, it can go. I still need to search for any remaining users before I delete it.

For tests, I want to open the Konten dialog, select a row, put focus in the search field, then destroy the dialog. No slot of the dialog may run during destruction. I'll do the same for the address and Aufteilung forms. On the sizing side, the test should check that at a larger application font the labels, buttons and list minimum grow in proportion. It should also check that the cost-centre combo after `init()` is at least as wide as its longest entry needs.